When the request window stops growing right after a jump, it falls back to a size based only on the small early rounds, so it drops well below what the link carries. Leaving the growing phase should keep the window near the link's bandwidth-delay product until real rounds measure it.

Today the growing phase ends in two places. In received, it ends when a round trip exceeds twice m_minRoundTrip. In endRound, it ends when m_flatRounds reaches kFlatRoundsToSettle. Both just set m_growing to false. After a jump the train rate (m_trainRate) already estimates the link, but m_roundRate reflects only the small windows asked for before the jump. The window that follows is sized from round rates, so it shrinks to a fraction of the product until later rounds catch up.

I'm adding a private settle() that both exits call. It clears m_growing and raises m_roundRate to at least half of m_trainRate. Taking the max means a higher measured round rate is never lowered. Half guards against a train rate measured too high, and an inflated value leaves the record when its round does. The class comment gains one sentence on this. A test should jump, then settle by each path, and check that the window stays near half the train rate rather than the pre-jump size.